The launcher controller holds both the state the windows share and the whole update road: the current and pre-download state slots, state switching, the pass flags such as restartPromptArmed, patchOption and forceUpdateLauncher, and starting and stopping the download engine. Any state can reach the process-wide controller, and a newly constructed state even clears the global controller's errorShown. I want the update road to be its own worker-side object, made over a controller. The controller should reach it only through its commands, and tests should build one over a local controller.

The worker-thread tests drive everything through the controller today. They assign `controller.currentState`, call `controller.SetState`, and bring the worker up with `c.InitVersionState()`. That call starts the download engine and hands over the two speed limits, which the tests watch through `RecordingServices` (`engine_inits`, `speed_limit_modes`, `engine_stops`). They shut down with `c.Shutdown()`. The defaults test also reads `restartPromptArmed`, `patchOption` and an `engineStarted` flag straight off the controller. So the controller owns the slots, the pass flags and the engine lifecycle, while also being the object the UI thread reads.

The clearest symptom is the errorShown test. It sets `LauncherController::GetInstance()->errorShown`, constructs a bare `LoggingState`, and expects the flag to be false. Constructing a state reaches the singleton, so nothing in that path can be tested against a local controller, and a state is never tied to the object that installs it.

I'll move the update road into an update engine made over a controller that must outlive it. The engine owns `currentState` and `preDownloadState`, `SetState`, `PublishPreDownloadStep`, `Start`, `Shutdown` and the pass flags. `SetState` hands each incoming state to the engine and clears `errorShown` there. That happens whether the state is installed or dropped as a second state of the same type and pass kind. What the UI reads stays on the controller: the engine publishes into the controller's snapshot, so `GetCurrentStateInfo` and `GetPreDownloadStep` are still asked of the controller. `Start` takes over the start-up work: it inits the download engine, applies limits 0 and 1 from the settings, re-arms `restartPromptArmed`, and calls the controller's `InitVersionState`.

I could keep observing download-engine calls through the services double. Instead I'll make `InitDownloadEngine`, `StopDownloadEngine` and `ApplySpeedLimit` virtual on the engine, because the engine is now their owner. A small `RecordingEngine` subclass then counts inits and stops and records the speed-limit modes without touching a real download engine. The tests still construct `RecordingServices`, probably because the controller's other work in these tests still goes through it; that needs a look when I wire it up.

The tests need to follow all of this. Every test that uses the slots, `SetState` or the pass flags builds an `UpdateEngine` over its local controller and reaches the slots and `SetState` through it. The defaults test reads `restartPromptArmed` and `patchOption` (still 2) from the engine and drops `engineStarted` from the controller's flag check. The version-state test uses `engine.Start()` and checks `forceUpdateLauncher` survives and `restartPromptArmed` is re-armed on the engine. The shutdown test expects one engine stop and the same exit and delete order in the log: "current:exit(none)", then "current:deleted", then "predownload:deleted". It also expects both engine slots emptied, the snapshot back at -1, and only the twelve version keys erased. The threaded snapshot test switches states through the engine while the reader thread still reads the controller. That exercises the new split directly: the worker's `SetState` publishing and the UI-side read live on different objects. I'll also fix the include order while I'm in that file.

The errorShown test becomes a statement about handing a state in rather than constructing one. It loops over "installed" and "dropped": with the flag set, it hands in a type-8, pass-1 state, and the second one hits the same-type rule and is dropped. Both must clear the local controller's flag, and afterwards the slot is emptied with `SetState(nullptr)` so the logging state is deleted while `log` is still alive. The switching-rule cases stay as they are, including that the snapshot is published before `Enter` runs.